The MIDI-input fuzz target drives only the plain Vesk instrument. Vesk MIDI, the product that also sends the notes it plays, never sees hostile MIDI input, mixed block sizes or the different clock modes. A fault in how it writes its notes could therefore go unnoticed: an unpaired note-off, a stray message, a note at the wrong sample, or heap use while it sends. The fuzzer should play the same inputs through Vesk MIDI alongside Vesk and fail on any of these. It should also fail if the two products ever sound different.

Today the fuzzer builds one VeskProcessor from a seed document. It sets run, midiClock, sync, decay and grains from the switch bits, sets tempo to 240, and prepares it at the fuzzed rate. It then feeds blocks of changing size with arbitrary MIDI events. After each block it checks four things: the block did no heap allocation or release, the MIDI buffer came back empty, every sample is finite, and every sample is within the bound. Vesk MIDI is the same processor constructed with Product::veskMidi, and its notes come out of processBlock, so none of that path gets exercised here.

The plan is a second processor, `sender`, set up exactly like the first. I do the configuration in one loop over both so they can't drift apart. The input events have to reach both unchanged. Passing `midi` to Vesk empties it, so before processing I copy each event of `midi` into a separate `senderMidi`, clearing it first. Both buffers get ensureSize up front, and `sent` gets setSize on every block. That keeps the copy and the second audio buffer from allocating inside the counted region. The copy runs before the AllocationCounter is created, so it wouldn't be counted anyway, but I don't want it growing buffers across blocks. Both processBlock calls go inside the counted span, which makes the heap check cover the sender's note writing too. Since prepareToPlay reserves notesOut space, the sender's block should stay allocation-free.

Sound equality is an exact float comparison per sample. Both instances start from the same seed document and the same parameters, so they should run identically. Sending notes must not change what the synth renders. I'd rather demand bit-identity than a tolerance, because any difference means the note path leaks into the audio.

Notes are checked with the shared NotePairing helper, reading `senderMidi` at the absolute offset `played`. That helper reports faults for unpaired or non-note messages. Matching notes to impacts needs the sender to expose what it struck in the block, which is `lastBlockNotes()` with its count and events. The number of new notes recorded by the pairing must equal the impact count. The k-th new note must have the impact's midi number and a note-on at `played + impact.sample`. That assumes the pairing records a note at its note-on, in order. The note-offs come from restarts, the next block's start or silenceAt. They add no new entries, so the count still matches. That is worth confirming in NotePairing.

One edge case is the zero-sample block. The loop advances `played` by at least one, so the offset passed to the pairing for such a block is still consistent. Notes and offsets in that case should be checked against how NotePairing treats a zero-length window. Another is impacts landing in a block so small that a note-off and note-on share a sample. The ordering in notesOut decides whether pairing accepts them, and the fuzzer will find out.

The header comment needs rewriting to say both products run side by side and what each must satisfy. The old "the instrument returned MIDI" message becomes "Vesk returned MIDI", because returning MIDI is now expected from one of them. The soak test and plug-in host test get the same two-product treatment, so the three agree on what "paired" means.